The HTTP test for oversized responses only checks that a 3 MiB body is dropped with the error "Response too large". It never shows that a body exactly at the 2 MiB limit still gets through intact, or that one byte over is rejected. So a regression that misplaces the boundary in either direction would go unnoticed. The test should pin the limit from both sides.

Today the oversized-body test sends a single 3 MiB reply from a LoopbackHttpServer. It asserts that the response exists, that the body is empty and that the error reads "Response too large". That proves some cap exists, but it says nothing about where the cap is. An off-by-one, such as comparing with >= where > is meant, or a cap set lower than 2 MiB, would still pass. I want the test to state the limit as 2 * 1024 * 1024 and probe it exactly.

I'll loop over three sizes: the cap itself, the cap plus one, and the old 3 MiB case. Each case records whether the body should be delivered. For the delivered case I check status 200, that the body size equals the bytes sent, and that the error is empty. For the other two cases I keep the old expectations of an empty body and the "Response too large" message.

I'm choosing a table with SCOPED_TRACE on the byte count over three near-identical test functions. A failure then still names the size that broke, and each case gets a fresh server. I keep the 3 MiB case so that well-over-limit behaviour stays covered.

I'm assuming the limit in the client really is 2 MiB and that it counts body bytes. If it counts headers too, the delivered case will fail. That still needs a check against the client code.